When a task is run again to pick up only what is new, the crawler still walks every list page of the site. It reads each one and queues every content link, even when the site lists newest first and the crawl has long since reached pages already collected. On large sites this wastes time and requests. The wanted behaviour is this: when collecting only new material and a configured number of consecutive content links are already stored, the crawl stops reading further list pages. The run's notes should then say why list reading stopped.

Today `Crawler::tick` advances `listCursor` through `listQueue` whenever a slot is idle, its `waAge` is past 99, the queue has more entries and `belowMaximum()` allows it. Nothing else limits it. `queueLinks` then appends every new list-page link it finds via `appendList`. It also appends every content link that passes `isContentPage` and `titleFits` via `appendContent`. It does not look at whether the page behind that link is already in the database. The state now carries `collect` settings with `onlyNew` and `stopAfterKnown`, plus `storedPages` loaded from the continued database, so the crawler has what it needs to judge this.

I'll count, in `storedLinksInARow`, the content links met in a row whose address is in `storedPages`. Any content link that is not stored resets the count. When the count reaches `stopAfterKnown`, I set `listPagesClosed` and add a note giving the number. The counting goes in a small `noteContentLink` helper. It is a no-op unless `onlyNew` is on and `stopAfterKnown` is positive, and once closed it stays closed. I call it only for links that pass the content and title checks and are not in `seenTargets`, so repeated menu links are not counted more than once. The link is still queued after being counted. Skipping stored pages belongs to the collector's `isStoredPage`, which spares a slot when a one-record page is known. A page read for several records can hold new ones, so dropping stored links here would be wrong.

Closing takes effect in two places. `tick` stops advancing the list cursor, and `queueLinks` stops appending new list pages. List fetches already in flight still finish, and their content links are still queued. That is intended, since those links may be new. Ordering matters: a run of stored links only means "nothing newer further on" for sites that list newest first, which is what the note assumes. The `PendingFetch` initialiser in `tick` needs a second empty member for the new `origin` field.

A test should cover several things. With `onlyNew` set and `stopAfterKnown` of N, N stored links in a row close the list pages and add the note. One unstored link inside the run resets the count. With `onlyNew` off or N of zero, nothing closes. Once closed, no further list page is fetched, but content links from pages already fetched are still queued.